Several notification messages in the link dispatcher run through the translation system. These are the station-check answer, the picture-received message, the picture-return error and the per-vehicle terminal reply. In a translated build they come out in the user's language. These messages are meant to stay in Chinese no matter what language the UI uses, probably because they feed the operational log the same way command success lines do. The notification titles should stay translatable as they are now. This matches how the same kinds of messages are being handled elsewhere in the application.

In `LinkDispatcher`, `stationCheckAnswer`, `pictureReady`, `pictureError` and `terminalReply` each call `m_parts.notifier->Notify(tr("提示"), tr(...))`. The message body goes through `tr()` along with the title, so a loaded translation rewrites the text. In a related command file there is a comment saying success lines go into the log panel and the day's log file and therefore stay Chinese. The same treatment is being given to notifier bodies in the session, alarm and terminal-command code. These dispatcher bodies are probably in the same position: what `Notify` shows in the body probably ends up in that log. Leaving them translatable would mix languages there.

The fix is to build each body from a `QStringLiteral` with the same text and keep the `.arg()` substitutions exactly as they are. Time formatting, the decrypted fields and `channel + 1` stay unchanged. The title `tr("提示")` stays translatable, because that is what the other files do too. I am leaving the `QT_TRANSLATE_NOOP("CaptureList", "图片接收错误")` status in `pictureError` alone. It goes to the photo window's capture status rather than the notifier, and it is marked for translation in a different context. It still needs checking that the notifier really writes bodies to the log, but the parallel edits suggest so.

Once `tr()` is dropped, lupdate will no longer pick up these source strings. The existing .ts entries for them will go obsolete. That is fine, but the catalog should be refreshed. A test should load a non-Chinese translator and fire each of the four payloads. It should then check that the notifier receives the Chinese body with the arguments substituted, for example "收到“name”1路图片" for channel 0. It should also check that the title is still whatever the translator returns for "提示".